Every format module's header restates the full parameter lists of its header-test and length-finder functions. This duplicates the signatures that the signature table already defines. The declarations should follow that single definition, so that a signature change cannot drift between modules and the table, and so they stay short.

Today this header includes length_search.h and spells out PdfTest, FlaTest, SqliteTest, DbxTest and PstTest as int32_t functions taking a HeaderProbe, a sector pointer and a length. PdfLength is spelled out the same way, returning uint64_t. The signature table defines HeaderTest and LengthFinder only as pointer types, and a pointer alias cannot declare a function. So every module repeats the parameter lists by hand, and the table and the modules can quietly disagree until a table row fails to compile.

I'll add function-type aliases, HeaderTestFunction and LengthFinderFunction, to the signature-entry header. The pointer aliases will then be defined as pointers to them. Modules can declare their functions through the function types, several names on one line, and include signature_entry.h instead. The definitions in the .cpp files keep their explicit parameter lists; they must still match exactly, and I need to check each one. This header needs no forward declarations of its own for HeaderProbe and FileMeasure, because signature_entry.h's function types already name them. The PDF and FLA comments stay as they are. The TrueType, transport-stream, compound-document, office-archive and PE headers need the same treatment. The build is the test: each table row must still take these functions' addresses as HeaderTest or LengthFinder.